Orders sold during a server outage get provisional numbers such as "C2" and "C3", built only from the local sequence, so different registers can print the same one. Provisional numbers should also identify the register, in the form "C3-2", so each receipt stays unambiguous until the server is back.

Today `CupomNaoFiscal` rebuilds the provisional number whenever it needs it, by calling `caixa_.contingencia->NumeroProvisorio(venda.local)`. It does this both in `daVendaEncerradaEmContingencia`, to match the current `NumPedAtual`, and in `carregaDaContingencia`, to print the receipt. That number only reflects `venda.local`, so two registers in contingency can hand out the same "C2". I want the format to carry a register part, which is probably the "3" in "C3-2". I also want the string fixed once, when the sale closes, and kept on the closed sale. Then the matching and the reprint read that stored value instead of recomputing it. That way a reprint always shows exactly what was printed first, whatever the register state is later.

The contingency module still needs a look: it has to fill the stored string when a sale closes. The case where `numpedOnline` is set keeps using the server number. The contingency-window test should expect "C3-2 (PROVISORIO)" and "C3-3 (PROVISORIO)" after the online order, with no dialog messages.